The window keeps its own raw pointers to the store's database connection and its image and count queries, next to the store that owns them. Those pointers can go stale and let window code reach past the store. The window should use only what the store offers, while the tests can still inspect those components.

Today CreateComponents copies dbPaxtor, qryImages and qryCount out of FStore into window fields. ReleaseComponents has to null those fields before it resets FRunner and FRows and releases the store. The Update Image command checks dbPaxtor for null and reads its Connected() directly. So the window holds aliases into objects it does not own, and it has to manage them by hand. Once the store's accessors become protected, with the store offering Connected() and the listing built from the store's own queries, the window no longer needs these copies. Keeping them would only preserve a second way into the store.

In CreateComponents I keep the creation of FStore, the dialog and FRunWorkers, and drop the three copies. In ReleaseComponents I drop the nulling and rewrite the comment to say that the runner's workers end and the listing closes before the components go. The order of FRunner.reset() then FRows.reset() stays as it is. The header drops the three fields. btnUpdateImageClick switches to FStore->Connected(). The test accessor now reaches the components through PictureStoreTestAccess on form.FStore. A test should still find the same connection and queries through that accessor, and should still see Update Image refused with "not connected" before Connect.